When a new question starts, the staff scrolls back to the beginning. If a request to scroll the lowest staves into view is still waiting for the next paint, it then fires and pulls the view back down, undoing that reset. Scrolling to the top or to the start should cancel any such waiting request. That way a new question always begins at the start.

Today ScrollLowestStavesIntoView only sets fScrollLowestStaves, and the real scroll happens on the next paint once the layout is current. ScrollToTop sets the scroll bar to 0 and leaves the flag alone. ScrollToStart places the view from the play cursor and also leaves the flag set. So a request made just before a new question survives, and the next paint scrolls down again. The fix is to clear fScrollLowestStaves at the start of both ScrollToTop and ScrollToStart, since the newer scroll to the start supersedes the older request. I also document this next to ScrollLowestStavesIntoView. I could check for the situation in the paint handler instead, but it has no way to tell which request came last. Clearing the flag where the superseding scroll happens keeps the ordering explicit.

The test asks for the lowest staves, then calls ScrollToStart. It expects LowestStavesScrollPending to be false and the scroll bar value to be 0. It then scrolls directly through DoScrollLowestStavesIntoView and checks that the scroll still works, so the existing "once in view nothing moves" checks keep their starting state.